libVLC reads our HTTP streams through callbacks, so it never sees the server's Content-Type and has to probe for a demultiplexer. The stream's declared type should steer that choice. A server that names the wrong type must still have its stream played.

When a stream is read over our own connection, VlcEngine::play and reread build the media with libvlc_media_new_callbacks. libVLC gets only the bytes. The Content-Type header HttpGet parsed is dropped when takeConnection hands the body over. So I keep that header on StreamConnection, setting it before reading starts. A demuxHint function maps it to a demux name, and a shared mediaOn helper adds ":demux=..." as a media option. Putting the helper in one place keeps play and reread from drifting apart.

The risk is a mislabelled stream. If the forced demux rejects the data, playback must not fail. I am relying on libVLC falling back to probing, which probably needs checking. The test in this file pins that down. It serves a WAV clip through TestHttpServer::icy labelled "audio/mpeg", then expects the player to reach Playing and receivedPackets() to grow by more than 10 within OpenMs.